The local sign-in hand-off listener can drop the browser's own connection while it is flooded by other local processes. When the table of connections is full, a newcomer displaces the connection that has sent the least. A browser that connects but sends its post a moment later is one that has sent nothing yet, so it is the first to go, and the displaced sender simply reconnects. This can happen on a busy machine or with a connection opened ahead of time, and the sign-in then fails. A connection that has not spoken yet should get a fair moment to send before it can be displaced.

Today `connection_to_cut` walks the open connections oldest first and picks the one whose `progress_of` is lowest, stopping below `Progress::Head`. Only when every connection has a whole head does it fall back to the oldest one whose head has waited `body_wait` for its body. A connection with zero bytes ranks with every one that has no whole request line. Once it is the oldest of them it is cut, no matter how recently it was accepted. Slow senders that each have a byte or two in rank the same, and the ones that reconnect are newer than it. A browser whose first bytes lag its connect is the one given up, and the slowloris it made room for connects again at once. The existing test avoids this only by preparing the post before connecting and sending it immediately, which is not how a real browser has to behave.

The fix is to exempt silent connections for a while. A connection with no bytes is skipped in the first pass while `now - accepted < send_wait`. Once that time is up it competes as before, so a sender that never speaks still loses its slot. Connections that have sent some bytes short of a head are not protected. A browser sends its head whole, so a partial head marks a deliberate trickler, and those remain the preferred victims. That keeps the slowloris defence intact.

I could add a second knob next to `body_wait`. But the two waits mean the same thing: the fair moment a connection gets to send its next meaningful chunk. One value keeps `ServeLimits` simpler, so I rename `body_wait` to `send_wait` and use it for both the silent-after-accept check and the head-to-body check. Callers that set `body_wait` need updating. That is probably only tests and the limits' declaration, but I should grep for it. To measure the wait, `Incoming` needs the accept time. I add an `accepted` time point and fill it from `accepted_at`, which is already computed for the deadline.

On edge cases: if every connection is silent and young, or has a whole head that is not yet overdue, `connection_to_cut` returns none. Then `room` is false, and a newcomer waits in the system's queue until a slot frees or a silent one ages past `send_wait`. The wait loop recomputes `room` every poll, so the aged-out case is picked up. `read_arrived` runs before the cut decision, so bytes that arrived are counted before a connection is judged silent. The comparison is strict, so a connection at exactly `send_wait` becomes cuttable, matching the `>=` already used for the body. A flood of silent connectors can each hold a slot for `send_wait`, but they are still bounded by that wait and by the per-connection deadline.

Comments need to follow the change: the struct comment on `ServeLimits`, the doc on `serve_handoff`, the block above `connection_to_cut`, and the comment at the accept loop. They currently say newcomers are read at accept "so that the next newcomer does not cut it for having sent nothing". That reason no longer carries the weight, so I should reword it.

The load test should pin this down by parameterising the browser's pace. The delay from connect to head and the delay from head to body become separate values. The cases cover a whole post sent at once, head and body 300 ms apart, and a head sent some hundreds of milliseconds after the connect while twenty slow senders keep reconnecting. In each case the post must be answered within a second of its last byte, with the right token.